When a Modbus answer fails its CRC check or arrives short, the transaction gives up. The rest of that answer may still be arriving on the serial line, though. The next attempt then reads that leftover tail as the start of its own reply, so one bad frame can spoil the retries that follow it. After a failed answer, the line should be cleared of whatever is still coming, so that each attempt reads only its own answer.

RunTransaction reads exactly `expected` bytes with ComRd. If that many arrive and fn_Verify_CRC rejects them, it returns -1 at once. If fewer arrive, it writes the diagnostic lines to line.errors and returns -2000 - got. In both cases it walks away while the slave may still be sending. Noise in front of a frame shifts it, so the real CRC bytes come after the count we read. A byte count that is too long also leaves bytes behind. Those bytes sit in the input and are read by the next request.

FlushInQ alone would only drop what has already arrived, not what is still in flight. So I want to keep reading until the line goes quiet. I pick a quiet gap of 0.02 s, which is longer than 3.5 characters at 2400 baud, the slowest rate, and so the same as a frame boundary. To read in gap-sized slices I must set the ComRd time-out to that gap and then restore the caller's value. Rs232 can set the time-out but cannot report it, so it needs a GetComTime that hands back the port's stored timeout. If either the get or the set fails, I skip the drain rather than risk leaving the time-out changed. The loop stops on the first read that returns nothing, or when the gap count adds up to the original time-out, so a line that keeps talking cannot hold us forever. A zero time-out means no draining at all.

Tests should feed a frame with a bad CRC followed by trailing bytes, and a short frame whose remainder arrives late. In both cases the next transaction should read a clean answer, and the port's time-out should afterwards be what it was before.